The state-file fuzz target fails on inputs that are not bugs. After decoding a file through the table-entry decoder with the UTF-8-or-Windows-1252 choice, it asserts that any input that is not valid UTF-8 comes back as exactly one character per byte. That is a promise the decoder's character-set choice does not make, so the fuzzer reports false failures and hides real ones. For that decoder, the target should only require that making the choice and decoding never crash. The comments on the fuzz checks should also say what each one actually checks.

Right now `stateFiles` builds a decoder with `storage::tableEntryDecoder(file, storage::TableCharsets::Utf8OrWindows1252)` and runs it on the whole file. It then asserts `bytes.isValidUtf8() || entry.size() == file.size()`. In other words, every invalid-UTF-8 input must decode to one UTF-16 unit per byte. Whatever rule the decoder uses to pick a character set, that equality is not part of its contract. It probably holds only when Windows-1252 is chosen and each byte maps to a single unit. A fuzzer will find inputs where it breaks without anything being wrong. I don't want to encode the decoder's exact choice rule in the harness, because that would only copy the implementation. So I'll keep the call to exercise the code, drop the result and the assertion, and leave only the crash check. The round-trip checks on the position file and text file in the same function stay as they are.

I could tighten the assertion to "if Windows-1252 was picked, lengths match". But the harness can't see which charset was picked without duplicating the logic. Any length claim is better pinned in a unit test with hand-chosen inputs than in a fuzzer. The comment above `stateFiles` should say the same thing: the choice of a table's character set must not crash. It should stop promising one character per byte.

While I'm in this file, I'll tidy `charTable`. The local `using Status = CharTable::LoadStatus` alias is used only in the declaration of `status` and a couple of comparisons. I'll drop it, let `status` be deduced with `auto`, and spell out `CharTable::LoadStatus::Complete` and `ReadPastEnd` where they're compared. The checks themselves don't change. A complete parse still needs an entry, a size of at least 6, and a CR second to last. The dump still rereads as Complete, or as ReadPastEnd when there are no entries, and formats the same again. I'll also reword the comment on `tableEncoding`. It should say that the encoder agrees with the oracle on draws the oracle walks quickly, since twenty entries for each of six letters take it minutes. That describes what the check covers without pointing elsewhere.

As for what the tests should pin: the fuzzer should keep running on non-UTF-8 inputs and stop flagging them. Any real rule about decoded length belongs in the storage unit tests. That still needs a look, to see whether those tests already cover it.